Several plot tests repeat the same try/ADD_FAILURE/catch block to check that a call throws a Failure carrying a given message. The boilerplate is noisy and easy to get subtly wrong. These checks should read as a single line per expectation.

In the ScaledValue test, each case calls scaledValue inside a try, records ADD_FAILURE "no failure" if it returns, and in the catch compares failure.message() with u"Invalid floating point operation". The CoordinatePlane test has the same shape with drawCoordinatePlane and a per-case message. I want one shared helper in a tests header, FailureTesting.h, that these files include. It should be a macro, EXPECT_FAILURE(expression, message), so the expression is evaluated lazily inside the try. A macro also lets gtest report the line where it is used. Its behaviour must match the old block exactly. If nothing is thrown, that is a non-fatal failure. If a Failure is thrown, the message is compared with EXPECT_EQ. Any other exception is not caught and still propagates.

Because the helper is non-fatal, the later assertions in the CoordinatePlane test on the white clip rectangle still run after a failure. SCOPED_TRACE context should still be attached. The header probably has to include text/Failure.h itself, so the CoordinatePlane test can drop that include. The Picture test may still need it for other uses, so that is worth a check. Expressions containing braces or commas, like the drawCoordinatePlane aggregate, have to survive macro argument parsing. A variadic macro or extra parentheses would handle that. The existing tests, now using the helper, pin the behaviour down.